The rotation helper that turns an image angle into a float sine and cosine is on the hot path of every rotated draw. Today, after its vectorised polynomials, it finishes the work in scalar code. It stores both results to a small stack array, indexes that array by quadrant, and flips sign bits through memcpy round-trips. On typical targets this costs loads and stores, plus a dependent index, on every call. I want the quadrant selection, the sign fix-up and the narrowing to float to stay in vector registers. Results must not change and there must be no branch on the quadrant.

RotationOf reduces the angle once, then runs two short polynomials side by side in the lanes of the SinCos vector type. It then leaves vector land. It builds a local double array both holding sin r and cos r, and picks sx = both[q & 1] and cx = both[(q + 1) & 1]. It copies each double into a uint64_t with memcpy and XORs in the sign bit from (q & 2) and ((q + 1) & 2) shifted up by 62. It copies the bits back and converts each value to float on its own. The indexed array read is very likely to spill to the stack, and the bit tricks move values between vector and integer registers. That undoes part of the point of doing the polynomials in lanes.

My plan is to keep everything as a two-lane vector to the end. The final combination, r + r*z*p[0] for sine and 1 - (0.5z - z2*p[1]) for cosine, can be written as one lane-wise multiply and add. I take t = {r*z, z2} * p, then both = {r, 1} + (t - {0, 0.5z}). That is exact for both lanes. Lane 0 subtracts zero, which leaves t[0] unchanged. Lane 1 relies on 1 - (a - b) equalling 1 + (b - a) in IEEE arithmetic, because negating a difference is exact. So the rounding stays identical to the scalar expressions.

For the quadrant I reinterpret both as a vector of 64-bit integers. I swap the two lanes with __builtin_shufflevector and blend swapped and unswapped through a mask made by negating q & 1, which is all ones in odd quadrants. Then I XOR the sign bits with {q & 2, (q + 1) & 2} << 62, the same rule as now, applied per lane. Finally __builtin_convertvector narrows both lanes to a two-float vector in one step. I chose the mask blend over a select written as a ternary on vectors, or over indexing a vector by a runtime lane. Either of those might quietly compile to a branch or go back through memory, which is exactly what I'm avoiding.

On edge cases: k becomes q by going through long long into unsigned long long. Negative quadrant counts therefore wrap, but only the low two bits matter, and those are right in two's complement. That matches what the int cast gave before. (q + 1) & 2 is still correct when q is at its maximum, because of the wrap. Angles the comment says go to the C library, beyond about 5.7 million degrees plus infinities and NaN, are handled earlier and untouched. The sign flip also covers a zero result, turning +0 into -0 where the old code did the same.

With memcpy and uint64_t gone, <cstdint> and <cstring> are probably no longer needed. I should check that nothing else in the file relies on them before dropping the includes. The vector extensions and builtins used here need GCC or Clang; the file already uses vector_size and always_inline, so that constraint already exists. __builtin_shufflevector and __builtin_convertvector need a recent enough GCC, so the toolchain versions are worth a look.

A test should compare the new outputs bit-for-bit against the previous formulation over a sweep of angles. The sweep should include all four quadrants, negative angles, exact multiples of 90 degrees, angles near the reduction boundaries, and values just inside the library cutoff. Every call should give the same floats for s and c, including the sign of zero.